Little-endian byte decoding and encoding, and overflow-checked products, are each written out by hand in several places: the session snapshot restore, the artifact container writer and reader, the test helpers, and the attention and forward-pass shape checks. Every copy is a chance to drift, for example in width handling or offsets. I want one shared definition of each used everywhere, with behaviour unchanged.

In the snapshot restore, a private readLittleEndian in the anonymous namespace builds a value by walking from byte width-1 down to byte 0. It is used to decode 4-byte token ids and 8-byte doubles. Elsewhere the artifact writer patches the payload length and checksum with its own 8-byte shift loops, the test helpers storeF64 and patchU64 repeat that loop, and attention keeps its own overflow-to-zero extent helper. I am moving byte access into a shared core bytes header that provides loadLittleEndian and storeLittleEndian, and checked products into a detail checked_arithmetic header. Each file then calls the shared helper and drops its local copy. This beats keeping per-file helpers, since those are exactly what can diverge. Here the change is mechanical: swap readLittleEndian for loadLittleEndian, with the same pointer and width arguments.

The shared loader has to match the old one exactly: byte 0 is least significant, and width is 4 or 8. I still need to confirm this file includes the new header, probably directly rather than through a transitive include. The existing restore tests should pin the behaviour down: tokens at or above the vocabulary are refused, NaN or Inf in the cache is refused, and an intact snapshot round-trips bit-exactly.